The rank and time charts in the chart pane ignore the application palette. With a dark theme, their background and title stay light and clash with the rest of the window. Both charts should follow the pane's palette and update when it changes.

Right now the chart pane builds its rank chart and time chart with Qt Charts defaults, so each QChart keeps its own theme brushes. When the pane's palette changes, nothing carries the new colours into the charts. The fix is to have the pane map its palette onto both charts: the chart background brush takes the palette's Base colour and the title brush takes its Text colour. This mapping should run when the charts are created. It should also run again when the palette changes, which probably means catching QEvent::PaletteChange in the pane's changeEvent. I prefer that over picking a fixed chart theme such as QChart::ChartThemeDark. A fixed theme would not match custom palettes or follow theme switches while the app is running. Axis label and gridline colours probably need the same treatment, and I still need to check how the pane builds its axes.

One edge case is that the charts may be rebuilt after data loads. Any rebuild has to reapply the palette colours, not fall back to the defaults. The test loads the sample log and triggers the Chart action, so the charts exist before anything else happens. It then sets a dark palette on the pane with custom Window, Base and Text colours. Finally it checks that each chart's background brush colour equals Base and its title brush colour equals Text. That pins down both the mapping and the fact that it updates live.